Inserting a blank record into a fixed-length table is refused with the overflow error whenever the table's last record is in use. That is too strict when the last record is in use but still holds exactly the factory data. Dropping such a record loses nothing anyone set, so the insert should go ahead. It should still be refused when the last record holds real edits.

Today insertRecords checks anyInUse(t.kind, t.high, t.high) before each blank record. It stops with kOverflow as soon as the last record of the table is marked in use. On some sets the factory image already marks records as in use. A table filled that way probably can never take an insert, even though shifting out its last record would discard only factory values. What I want to protect is user data, not the in-use flag. So I am adding freeRecord(kind, index). It loads the record from image_ and returns true if it is not in use. Otherwise it loads the same record from app_.initialImage() and compares the ints, texts and tones values. If there is no initial image, it returns false, so the check stays as strict as it is now.

The loop still re-checks t.high on every pass, so a run of n inserts stops at the first record that carries real data. I also need to declare the method in the header. The tests should pin down an insert into a full last bank, where the records pushed past the end come back as blanks (-1). They should also cover repeater groups on an LTR image, using useBanks with a kind, and confirm the image still packs and unpacks the same.